Files written with the "current user only" option are supposed to be readable by their owner alone. Under Wine they are not: the file ends up with its Unix group allowed to read it, which comes out as mode 0640 under the usual 022 umask, even though the code comment promises 0600. Under Wine these files should come out 0600, so that no other Unix user, in the group or not, can read them. Plain Windows behaviour must not change, and if a Wine build cannot give 0600, the file should still be created no less restricted than it is today.

Today `OpenNew` with `userOnly` builds a `TUserOnly`, a security descriptor whose protected access list has one allow entry for the token's user, granting read, write and delete. It then calls `CreateFileA` with `CREATE_NEW`. On Windows that is all that is needed. The comment above the class says Wine turns this list into Unix mode 0600. That is wrong. Wine maps an entry for the user to the Unix group as well, so the mode is rw-rw---- less the umask, which is 0640 under 022. Anyone in the user's group can read a file that is meant to be private.

What Wine does differently is this. When the descriptor's owner is a different principal from the user, an entry for that owner maps to the Unix user bits alone, and the user's own entry stops carrying over to the group. So under Wine I make SYSTEM the owner and give the list two entries, one for SYSTEM and one for the user, both with the same read, write and delete rights. That should produce 0600. Real Windows will not let an ordinary program set SYSTEM as owner, and it has no need to, so this has to happen only under Wine. I detect Wine by looking up `wine_get_version` in the already loaded ntdll. This does not touch the registry or the environment, and it cannot be fooled by a variable that happens to be set.

I could also have Wine drop the user entry and rely on the SYSTEM owner alone. But the user still has to be able to write the file and later rename it over the old one, and that rename needs `DELETE`, so the user entry stays. `TUserOnly` takes a flag for the Wine owner. The SID for `WinLocalSystemSid` goes into a fixed `SECURITY_MAX_SID_SIZE` buffer so it lives as long as the descriptor. The list is sized for two entries in both cases, which wastes a little space on Windows and does no harm. If `CreateWellKnownSid` fails, `ok_` stays false, which should make `Attributes()` return null the way it does now; that still needs a look.

Creating the file moves into a helper that either returns a handle or sets the last error, using `ERROR_ACCESS_DENIED` when no descriptor could be built. `OpenNew` tries the Wine variant first when running under Wine. If that fails for any reason other than `ERROR_FILE_EXISTS`, it falls back to the plain Windows list. A Wine that refuses the owner therefore still gets 0640 at worst, never something looser. A file that already exists is not retried, so the existing mapping to `EEXIST` still reaches the caller, and the `TempName` attempt loop can move on to the next name. The fallback only checks `ERROR_FILE_EXISTS`, not `ERROR_ALREADY_EXISTS`. With `CREATE_NEW`, the first is what I expect.

On Windows, `UnderWine()` is false, so the path is one call with the single-entry list, the same as before. The errno mapping after the call is unchanged. The class comment needs rewriting to say what really happens under each system, and the "mode comes out rw-------" note gets trimmed.

Tests should check the following. Under Wine with umask 022, a user-only file has Unix mode 0600. On Windows, the file's owner is the user and its protected list holds only the user entry. Creating over an existing name still gives `EEXIST` and does not fall back. The rename over an older file still succeeds in both environments.